The stderr file total, summary and copy totals are assembled separately from the report's own captions, which scripts read, so the two can drift apart. Failed-save reasons also depend on matching strings. Untranslated stderr lines should equal the captions byte for byte, translations should appear where the catalogue has them, and each kind of failed save should have its own reason. All of this should be testable.

Right now `RunScanCommand` formats the three stderr lines itself, using `Tr` on a printf format and `DecimalText` on the numbers. The report builds its own captions elsewhere, so in the source language the same text is written in two places. `SaveReason` compares the writer's reason string against `kLogDirectoryIsALink` and the other constants, and it passes anything else through. It also sits in an anonymous namespace, so no test can reach it.

I'll expose `FileTotalLine`, `SummaryLine`, `CopySummaryLine` and `SaveFailureReason` in this header, which needs `analysis/report.h` and `output/report_file.h`. A helper compares `Tr(format)` with the format pointer. If gettext returns the same pointer, there is no translation, so the line is the report's caption itself. Otherwise the translated format gets the numbers. The key is marked with `N_`, and msgfmt --check guards the arguments. `SaveFailureReason` switches on the outcome's kind. A system error gives the system's reason for its errno, and a successful save gives "". Tests should pin down the source-text lines equalling the captions, the English lines, and every save kind in both languages.